The test that surrounds a valid settings section with binary junk builds its roughly 200 KB input by chaining string concatenations, and nothing explains why the text starts with "x". I want the input built more directly, and the purpose of that leading byte written down so nobody removes it.

Today the input is one expression: "x" + Junk(100000, seed) + "\n" + Valid() + Junk(100000, seed + 100). It runs for each of the 8 seeds. Each + can allocate a new string or shift the existing bytes, and prepending "x" to an rvalue shifts 100000 bytes. This is probably not costly, but it is clumsy. I will start a mutable std::string at "x" and append the pieces in order. I could reserve capacity or use a stringstream, but a plain append chain is enough and reads in the same order as the final text. The variable can no longer be const. Because Junk yields every byte value, including NUL, I need to check that it returns a std::string and not a const char*, so that append keeps embedded NULs.

The leading "x" matters. Junk starting with bytes that look like a byte order mark could make the loader decode the file as UTF-16, and the test is not about that. So I will state in the comment that the "x" means no BOM turns the file into UTF-16. The resulting text is byte-for-byte the same as before. The test should still show that LoadSettings recovers ValidValues() from the junk-wrapped file for every seed.